When a message's file yields less than expected while a FETCH answer is being written (it shrank, was rewritten, or could not be opened), the body or header literal goes out padded or empty. That answer is not the message's real content, yet it may later be kept and served again as if it were. It must never be kept.

SendFileRange writes a literal whose length is fixed beforehand. If the file stops giving bytes early, out.ullLeft stays above zero, and per the comment the rest is made up with blanks before FinishLiteral. SendHeaderRange has two paths. On the small path it resizes the header buffer to whatever ReadFileAt returned, so a short read quietly filters and sends truncated text. When pFile is nullptr it skips HeaderPass and treats the total as 0, so an empty literal goes out. The wire format stays intact in all three cases, which is fine, but nothing records that the text is wrong. Whatever keeps answers in the index would store it as true.

I mark the FetchMessage at each of these three points rather than aborting the answer. Aborting mid-literal would break the response, and the client still gets a well-formed reply. Once the answer is written, the code that keeps answers has to check bReadFailed and skip caching. That part probably lives in the kept-answer code and still needs a look. A test should shorten a message file after its size is known, fetch BODY[] or a header section, and confirm a later fetch is not answered from a stored padded copy.